A tiny PNG can contain a chunk, such as a text chunk, whose declared length is about 2 GB while the file itself is only a few dozen bytes. The decoder allocates that whole size up front and then waits up to a minute for data that never arrives. The intake should refuse such a file before any decoding starts, and the refusal should say which chunk length the file cannot hold and how many bytes it has left.

Today, opening a photo hands the PNG to the decoder without first checking that each chunk's declared length fits in what remains of the file. A file of 44 bytes declaring about 2 GB in a tEXt chunk gets that memory allocated and then stalls. I want the intake to walk the chunk headers first and refuse as soon as a length exceeds the bytes left. That is cheaper and gives a clearer reason than letting the decoder fail. The check has to cover every chunk type, not just text chunks, so I test tEXt, zTXt, iTXt, sPLT and IDAT. The refusal text comes from the localized "imageChunkBeyondEnd" string, filled with the declared length and the 3 bytes left, and wrapped in "cannotOpenFile" with the file name.

The test should pin down several things. The fixture is exactly 44 bytes. The result image is null and the error matches exactly. platform::imageFromFile also returns nothing. isTruncatedImage reports the file as cut short. The CLI test expects the same refusal in a single line with status 1, and it also treats a cut PNG or JPEG as an error rather than a warning.